The squads header only exposes finding a club's manager. The team-selection screens and the computer clubs also need to clear a club's captains, get its squad size, pick a side and fill in missing first-team and reserve shirt numbers. They need a shared record of which manager is picking. These routines belong with the squad lists.

Right now the header ends with FindClubManager. Callers that want to select a club's team or hand out shirts have nothing to call, so each would have to walk ClubRoster and the squad lists itself. I am declaring the set of routines in the header. I am also adding the CurrentClubManager global, which is defined next to the other squad state. Every routine but getsquadsize rebuilds the lists through BuildClubSquadList first, so callers never work from stale lists. getsquadsize keeps its lower-case name and returns 1 for a club outside the table after logging it. I document that so nobody divides by it expecting 0.

The shirt routines take mode and competition but ignore them for now. The highest shirt is 11 plus the substitutes clamped to 0..5. SelectClubTeamByFormation clears all first-team shirts and refills them. The two auto-assign routines keep the shirts already given and fill the gaps in list order. Tests should check that existing shirts survive and that a negative or oversized substitute count is clamped. They should also check that no shirt past the last number is handed out.